When a template receives an item and one of its views lets pending events run, the whiteboard being one that does, the template can be deleted before the item reaches its remaining views. The loop then runs on a freed view list and crashes. Forwarding should stop cleanly instead.

Today each template's onItem hands m_views by reference to forwardItem, which loops over it and calls onItem on each view synchronously. If a view spins pending events, a queued deletion of the template can run in the middle of that loop. The list the loop reads belongs to the template, so it dies along with the views it holds. The next iteration then touches freed memory. I want forwardItem to receive the template as its owner, so I am changing its signature. I will keep a QPointer to the owner and iterate over a local copy of the list. Copying alone isn't enough, because the later views are probably children of the template and are gone too. So I check the QPointer after each call and return once it is null.

All six template widgets' onItem have to pass this. The header needs a forward declaration of QObject and a comment saying why the owner is there. The other forwarders keep their current signatures. A test should create a Template5Widget on the heap and queue its deletion. It then feeds a draw item that makes the whiteboard run events, and checks that the guard is null without a crash.